The tab strip leak test cannot see a leaked GDI object under Wine. Wine reports no GUI object counts, and one leaked brush or small bitmap per cycle can stay under the memory tolerances. The test should fail whenever repeated tab adds and removes leave GDI objects behind, on Windows and under Wine alike. The measure-and-compare logic should also be reusable by other leak tests.

Right now the test settles the allocators with 50 cycles and then records several values. These are GetGuiResources for GDI and USER objects, testmemory::HeapBytesInUse and testmemory::CommittedPrivateBytes. After 1000 more cycles it expects the GUI counts to be unchanged. It lets the heap grow by at most 256 KiB and committed private bytes by at most 1 MiB. The comment admits that Wine counts no GUI objects, so the only signal there is memory. A leaked frame buffer might show up, but a leaked brush, pen or small bitmap probably would not.

I'll add a probe that sees GDI leaks without relying on GetGuiResources. It creates a batch of solid brushes, takes the highest low 16 bits of their handles, which acts as the handle-table slot index, and then deletes them all. If objects leak, the table fills and fresh handles land at higher slots. I'll allow a little slack, 16 slots, because reused free slots can shift around. Every brush must be freed, including when creation fails partway through.

I'll bundle all five numbers into a Footprint taken by MeasureFootprint, and compare them in ExpectNoGrowthSince, so that other leak tests can share it. The existing tolerances stay as they are. ProcessMemory.cpp then needs gtest, and the header needs the struct, the declarations and a default probe count.